The structure panel in the search and registration windows is becoming a sketcher where the user can draw, paste and edit. The existing panel test still covers only the old passive panel. It needs to check that a structure the window itself shows is not mistaken for the user's drawing. It also needs to check that the panel's context menu offers to start an external structure editor, which tells the user how to get one if none is installed, and that a refused MOL text empties the panel.

The panel used to be a QFrame that painted a QPicture of whatever MOL text the window gave it. It started an editor on double-click and reported dropped .mol files. It is now a SketchWidget. The windows' buttons decide what to take from holdsUserDrawing(): the user's own drawing is taken as it is, and an empty panel or an untouched structure the window put there lets the clipboard be captured. The existing test covers only drops. The risk is that showStructure marks the result as a user drawing, which would stop the buttons from capturing the clipboard. So I assert that after showStructure(SampleMol("benzene")) the panel has a structure but does not hold a user drawing.

The context menu entry "外部エディタで編集" has to start an editor whatever the panel holds, because double-click now only does that on an empty panel. To test it without an editor, I point PATH at an empty temporary directory and install a RecordingUi with SetWindowUi. A context menu event sent to the canvas opens a popup that blocks in its own loop. A zero-delay QTimer finds the active popup, triggers the entry by its text and closes the menu. Afterwards I restore PATH, clear the window UI, and expect exactly one message, kNoEditor, which needs the messages header. If the popup is not found, the timer returns early and the message check fails, so a missing entry still shows up.

Last, showStructure with text the reader refuses must clear the panel, as the header comment promises, so I check that hasStructure() is then false.